The file dialogs always open on the first filter in their list. Commands that share one open or save dialog across several file kinds (projects, scripts, data sets, tables, maps) need it to start on the filter that fits the command. That filter should be chosen by a 1-based index on the dialog, and the index should be ignored when it names no filter.

Today the desktop provider's Choose passes only the parent, title, start path and QtFilter() to QFileDialog::getOpenFileName or getSaveFileName, so Qt always preselects the first entry. Qt's fifth parameter takes a pointer to the selected filter string. So I need to turn a 1-based FilterIndex into that string. I split QtFilter() on ";;" and pick entry FilterIndex − 1 when the index is in range and Filter is not empty. When Filter is empty, QtFilter probably yields a single all-files entry, and I don't want to force it. Otherwise the result is an empty string. An empty result means I pass nullptr, so Qt behaves as it does now. Storing the index instead of the string follows the "Description|pattern" style the dialog already uses.

Tests should check that index 1 gives the first entry and the last valid index gives the last. They should also check that 0 and one past the end give an empty result. A multi-pattern entry like "*.db;*.dbf" must count as a single filter. The scripted dialog provider should probably record FilterIndex too, so command tests can check it.